The simulated printer window opens beside the main window, but it stays where it was put when the main window later moves or changes size, so it ends up over the main window or far away from it. It should keep following the main window until the user deliberately drags it somewhere else. It should also always stay on screen, and it should cover the main window only when there is truly no room beside it.

Today `ShowBeside` places the window once. It goes right of `main` where the screen has room, else left, else as near as fits, and it only brings the window to the front if it is already shown. Nothing remembers the main window afterwards, so later moves and resizes of it are never seen.

I'll keep a pointer to the followed window in `m_main` and watch it through an `eventFilter` override. On a move or resize I call a private `Place()`. To respect the user, I store where I last put the window in `m_placedAt`. If the window is no longer there, the user moved it, and I leave it alone.

I'm pulling the geometry into a static `PlaceBeside(main, size, room)` that works on frames and the screen's available area. That way it can be tested as a pure function, without real windows or a window manager. Its cases:
- If the right side has room, the window goes there.
- Otherwise it goes left if that side fits.
- Otherwise it goes narrower on the wider side, as long as that side is at least a minimum useful width.
- Only when no side is wide enough may it overlap, pushed to stay within the screen.
- Vertically it starts level with the main window and is clamped into the room. The size is bounded to the room first, so a window taller than the screen is shortened.
- An invalid room falls back to simply right of the main window.

Before the window is first shown its frame is unknown, so `Place()` probably has to borrow the main window's frame margins.

A table-driven test should pin the exact rectangles for each case against a screen with a bottom panel. It should also check that the result is always inside the room, and that it misses the main window exactly when the window is meant to be beside it.